Several time blocks each keep their own private copy of the "first element of dialog parameter i, or 0" helper, and one of them repeats the logic inline. The copies can drift apart. Give the time blocks one shared way to read a dialog parameter, with the same behaviour in every block.

Right now the pulse block and the sample-time/reference block each define a static `param` that zeroes a double, calls `ssParamFirstDouble`, and returns the value. The date-field block does the same three steps inline for its selector. All three include `frame/block_util.h` only for that call. Every time block already includes, or can include, `time/time_block.h`. So the natural home is a static inline `time_block_param` there, with `time_block.h` pulling in `block_util.h`. I take a `const SimStruct *`, assuming `ssParamFirstDouble` accepts const, which I still need to check. The value is read again on every call, so a change to the dialog still takes effect at once, which the update loop's comment depends on.

The callers have to switch to the new name and drop their own `block_util.h` include. The sample-time block also gains a `time_block.h` include. Behaviour must not change: a parameter with no elements still yields 0. Tests should check that an empty parameter gives 0, that the first element is returned for a vector, and that editing a parameter mid-run is picked up.